Under hard conditions the command misbehaves. With few threads allowed, it can hang at exit waiting for a thread that was never made. Qt's "thread creation error" warnings go to standard error, and lines from drawing threads can interleave with our own. Without XDG_RUNTIME_DIR it leaves a TMPDIR/runtime-USER folder behind. A part that exists but cannot be decoded is not clearly told apart from one that is not a picture at all.

It should never crash or hang, and it should write only whole faces. Every stderr line should be complete. Anything that cannot be drawn should be named, nothing but pictures should be left behind, and --help should explain how parts are handled.

Today every message goes through err(), a function-static QTextStream on stderr, with no lock. Most callers flush, but the warning branch of the outcome callback does not. Qt's own messages come through quietRuntimeFolder, and that handler runs on whichever thread raised the message, including pool threads drawing faces. So two threads can write into one stream at the same time and produce broken lines. I am replacing err() with printErr(), which takes a function-static QMutex and writes and flushes the whole text under it. Each message then lands as one piece. Every caller changes: usage, fail, the folder that cannot be created, the warning branch of the outcome callback, the progress line and its clearing, and the handler.

The handler becomes printMessage. It still drops the XDG_RUNTIME_DIR warning. It also hands each message to takeThreadWarning, which recognises "QThread::start: Thread creation error". That function counts the failure per thread and keeps the system's reason. The warning says nothing about any face. The batch either works around the missing thread or reports the problem itself, so the raw Qt line is noise. Qt emits it as a critical message, not a warning, so the check cannot be tied to QtWarningMsg.

run() now returns whether it ran at all, and it fills a reason string. When the batch could not start, I print "<reason>; nothing was drawn" and count the run as failed. The harder case is after the batch. Once the pool has lost threads, meaning threads it counts as busy for good that never existed, its clean-up at exit would wait forever. By then every picture is written and closed. So when poolLostThreads() is true, I flush all C streams and call std::_Exit with the status I already worked out. I choose this over trying to repair the global pool's bookkeeping, which is Qt's and out of reach. Skipping static destructors is acceptable here because nothing is left to save.

For the runtime folder: when XDG_RUNTIME_DIR is empty, Qt's start-up creates TMPDIR/runtime-USER only to look inside it. Before constructing QGuiApplication, I compute that same path from QDir::tempPath() and the name getpwuid gives for the effective uid. If there is no passwd entry, as in a sandbox, the name is empty. I remember the path only if lstat says nothing is there yet. Right after the application object exists, I rmdir it. rmdir removes only an empty folder, so a folder that was already there, or one something has put files into, is never touched.

The description text gains a paragraph that separates two cases. A part that is no picture (missing, a folder, not an image format) is left out of the face with a warning. A part that is a picture but cannot be read or decoded now fails its face, and nothing is written for that face. That matches the drawing side, which now returns a failure when the part cache reports failed parts.

The test should run many faces, 600, under prlimit as a user id of its own so the thread limit is not shared with other processes. It needs libraries that provoke decoder warnings, for example a PNG with a bad gAMA checksum, and parts that cannot be decoded. It has to check that the command finishes within its timeout and never crashes. Its exit status must be one of those expected, only whole pictures may be written, and every stderr line must be complete and match the expected form. Finally, it should check that no runtime folder is left in the temp dir.